Dialogs need string-table messages with values filled in, such as naming a mechanism or a limit in a warning. Today callers can only fetch the raw text. I want "%1", "%2"… placeholders replaced by given values in order. An inserted value that itself contains "%2" must come out unchanged.

At present the header only offers LoadResourceString, with an optional StringLoader, which returns the entry's text as it is. Each caller that wants values in a message would have to patch the text itself, probably with repeated find-and-replace. That breaks when an inserted value contains something like "%2", because a later replacement would rewrite it. I will declare FormatResourceString(id, initializer_list<WideString>) next to the loaders and include <initializer_list>. The implementation walks the loaded text once and copies each argument in as it meets the placeholder, so substituted text is never scanned again.

Placeholders take a single digit 1–9. "%" followed by a digit with no matching argument, by a non-digit, or at the very end stays literal. A test should cover ordering, a repeated placeholder, an argument containing "%2", a trailing "%", and "%9" with fewer arguments. The definition loads through the default loader only, so a test probably needs a string id that really exists.